Each chart window's plot settings do two jobs. They hold what the user chose, and they also hold the page geometry that the last draw left behind for the mouse: plot edges, scales, page size, a "printed" marker and the drag points. A print or a preview can therefore overwrite the screen geometry, and the drag code has to notice and redraw first. I want drawing to leave the settings untouched. Each page, whether screen, printed or previewed, should get its own layout, so a zoom drag after a print or a preview always maps through the screen's geometry.

Today CPlotSettings carries m_nPlotLeft/Right/Bottom/Top, m_dHScale, m_dVScale, m_d3DScale, m_nPageWidth/Height, m_ptDragStart/End and m_bLayoutPrinted next to the colours, fonts and axis choices. Every drawing function reads that record, and the page draw also writes its layout into it. ZoomByDrag2D and ZoomByDrag3D read the plot edges and scales from the same record and refuse to map when m_bLayoutPrinted says the numbers are in 0.1 mm. A test covers that case: a layout left by a printed page is replaced by a redraw before a drag, and the test checks that DrawCount goes up by one. Printing already works around the problem by drawing on a copy of the settings.

The root cause is that the output of a draw lives in the input record. Whoever draws last owns the geometry the mouse sees, so the screen, the printer and the preview compete for one set of fields. The copy-for-print trick and the redraw-before-drag trick both patch that symptom. I would rather remove the sharing. DrawPage will return a CPageLayout holding the plot edges, scales, 3D scale, page size and an m_bPrinted flag. The view keeps the one it got from its last screen draw, and printed or previewed pages simply drop theirs. The drag points are mouse state, not settings, so they move to the view, and I'll expose them through Drag(). CPlotSettings shrinks to what the user chooses, and its header comment should say that drawing reads it and never changes it.

One option is to keep the fields in settings and just copy the settings for the preview too. That keeps the trap in place for every future caller, so I'm not taking it. With a returned layout, ZoomByDrag2D takes the settings, the document and a const layout. ZoomByDrag3D no longer needs the settings at all, because only m_d3DScale and the document's ranges matter. I'll keep the m_bPrinted guard in both as a cheap safety check, even though the view should only ever pass its screen layout. The axis code, such as DrawVerticalAxis and its VAxis helper, gains a layout parameter and reads the edges and scales from it instead of from the settings. The other drawing routines probably need the same treatment, and I still have to go through them.

There are a few edge cases to keep. The log axis path still reads m_dVMin from settings but the scale from the layout. The Legend command during a drag changes the horizontal scale to 62, and the next release must see the new layout, so the view has to refresh its stored layout on every screen draw. The cursor clamp during a drag now writes the view's drag end rather than the settings.

In the view tests, layoutIsTheOneTheTestsAssume should pin the screen layout: plot edges 80, 780, 24 and 552, scales 70 and 16, and not printed. The print test should check that the view's layout is untouched after CViewPrinter::Print and that a drag still maps columns 1..4 and values 5..20. The old forced-printed-layout test no longer makes sense, because nothing can put a printed layout into the view's record anymore.

So I'll replace it with a real preview. The test opens CViewPrinter::Preview, waits with qWaitFor until the active modal widget is a QPrintPreviewDialog whose QPrintPreviewWidget reports one page, and then closes it. After that, the view's layout must still be the screen one, with the right edge at 780 and not printed, and the same drag must produce the same ranges. Other tests that computed series points from the settings' scales now take them from the layout that DrawPage returns.